Every registry read runs each of its SQLite statements on its own, so one lookup takes and releases the store file's locks several times, and a single operation can see the store change partway through when another process writes. Writes also begin their transaction only after the handle has been resolved. Separately, a process that forks while another thread is inside a registry call leaves the child with a lock that is still held, and the child's next registry call hangs. I want each operation to see one consistent state of the store and take the file locks once, and I want forked children to keep working.

Today `Begin` takes `StoreLock()` and opens the store, and nothing else. Reads such as `OpenKey` and `QueryValue` then run their statements in autocommit mode, so every step acquires and drops SQLite's shared lock on the file. That costs more than the statements do, and a writer in another process can commit between two of them, so `OpenLocked` or `QueryLocked` may resolve a path against one state and read values from another. `SetValue` and `CreateKey` open a `WriteTransaction` only after `Resolve`, so the handle is checked outside the transaction that then writes.

I plan to add a plain `BEGIN` statement and a small RAII read transaction that commits on destruction, falling back to `ROLLBACK` if the commit does not finish. I will make both kinds of transaction optional members of `Begin`, each started by one call. Members are destroyed in reverse order, so the transaction closes before the lock is released. Write operations then start their transaction before `Resolve`. I considered taking `BEGIN IMMEDIATE` for reads as well, but that would make readers across processes serialize for no reason.

Fork is the second problem. `OpenStore` spots a child by comparing a stored pid with `getpid()`. That correctly avoids reusing the parent's connection, but it does nothing about a `StoreLock()` that another thread held at the moment of the fork. I will register `pthread_atfork` once, from a function-local static. The prepare handler takes the lock, the parent handler releases it, and the child handler marks the child as forked and then releases its own copy. `OpenStore` then drops the inherited connection without closing it, because closing would disturb the parent's locks, and opens a new one. This also makes the pid field unnecessary. If registration fails, I report `kNotEnoughMemory` and open nothing.

Tests should check that a read operation begins one transaction and that the failure status of `BEGIN` reaches the caller. They should check that a `SetValue` which fails its access check leaves nothing written. For fork, the child must get a fresh connection and must not hang when the fork happens while another thread is in the middle of a call. I also still need to check the remaining read paths, such as enumeration, and make sure each one calls `Read()`.